Labels in the game's interface can overflow their boxes today. A status line that wraps to two lines in a one-line box is too tall, and a no-wrap label that is wider than its box runs past the edge, so text spills out of its panel. I want a label that does not fit to be drawn smaller until it fits. All of its text must stay visible, and sizes set through markup must shrink by the same proportion. There must be a lower bound on the size, and a new text must start again at full size.

At present a text layout lays out its runs at the sizes its font entries name, with the layout's own size or whatever a `<font size>` tag set. It adds each line's height into `mTotalHeight`, and nothing checks the result against the box's width and height. A text that is too long either wraps into more lines than the height allows or, with `kTextNoWrap`, extends past `mWidth`. Nothing reports this and nothing changes it.

My plan is to give the layout a single fit factor, `mFit`, which starts at 1. Where a run's height and glyph scale are derived from `entry.size`, I multiply by this factor. That way the default size and markup sizes shrink alike, and there is no need to rewrite the markup text or carry a second size. While the factor is 1, the run height stays exactly `entry.size`, so layouts that never shrink are unchanged bit for bit. Otherwise the scaled size is rounded and saturated. A `Fits()` query checks that the total height plus the line spacing between lines stays within `mHeight`, and that each line's last run ends within `mWidth`. `ShrinkToFit(smallest)` steps the layout's own size down one pixel at a time, recomputes the factor and lays out again. It stops when the text fits or the size would drop below `max(smallest, 1)`, and it returns whether the text fits. Stepping by whole pixels of the base size is simple and predictable, and labels are short, so repeated layout costs little. A binary search would be faster but could settle on sizes that differ between runs less obviously. `SetText` has to reset the factor to 1 so that a new string gets its full size again before any new shrink.

The test should cover the following cases. A wrapped text in a one-line-high box shrinks until it takes one line. A no-wrap text that is too wide shrinks. Marked-up text at size 24 shrinks the same way. A short word like "Quit" fits without scaling. A floor of 15 is too large to reach a fit, so the call reports false while the scale still goes no lower than the floor. In every case exactly one line shows the whole string. The scale times the base size stays at or above the floor, and when the text fits, the height stays within the box. Finally, setting new text after a shrink brings the scale back to exactly 1.

I will also rewrap an over-long `EXPECT_EQ` in the markup-range test so it meets the line width. The caller side, where labels in the interface invoke the shrink, still needs checking elsewhere, probably in the text window code.